Two of the end-to-end test files each keep their own copy of a helper that waits for the Orvel window to appear, and their own copy of a helper that builds a path in the virtual desktop's scratch directory. The copies have already drifted: one window wait polls every 5 ms and the other every 10 ms. The maintainer wants a single shared version of each in the test support code, so that every test waits and builds scratch paths the same way, and a new test does not need to copy them again.

Right now the fault-injection test and the main demo test each declare, in an anonymous namespace, a scratch helper that reads ORVEL_VDESK_DIR, falls back to "/tmp", and appends "/" plus the name. Each also declares a wait_for_window that loops until a deadline, asking XDesktop::find_window("Orvel") and sleeping between tries. The fault test sleeps 5ms and compares against its Clock alias, which is std::chrono::steady_clock. The demo test sleeps 10ms and uses steady_clock directly. The behaviour is the same, but the two are maintained separately and the poll interval already differs.

Polling for a window is a question about the desktop, so I am making it a const member XDesktop::wait_for_window that takes the title and a millisecond timeout. Taking a title instead of hard-coding "Orvel" keeps it in line with find_window. I am settling on the 5 ms interval, so the demo test now polls a little more often, which is harmless. The scratch path does not belong to the X connection, so it becomes a free function scratch_path in orvel::testing, declared in the header with a comment about the /tmp fallback. The support source needs <cstdlib> and <thread>, and the header needs <chrono>.

In this file I add a using for scratch_path, call it for the dead PULSE_SERVER socket, call desktop.wait_for_window("Orvel", 20s), and delete both local copies. The Clock alias stays because other code here may still use it. I should check whether any other test defines its own scratch or window wait. No new test is needed. The existing fault and demo tests already exercise both helpers.